Saving the note as HTML writes the whole file while the window waits. A very large note freezes the window during the save. A save to a mount that has stopped answering hangs the window for good, with no way out except killing the program. Saving should behave like loading: show the usual progress dialog ("Saving the document...") when it takes a while, and keep the window usable. Cancel, closing the dialog, or quitting must free the window right away and leave the earlier file untouched. The saved bytes must stay exactly the same as today.

Today the form fixture builds the window's writer as a plain `SaveFileWriter` with no wait. That suggests `writeLine` encodes the whole text and writes it through a `QSaveFile` on the calling thread, which is the GUI thread. Two things follow. A large note stalls the event loop for the full encode and write. A write that never returns, as on a dead network mount, leaves the window stuck forever. Nothing between the menu action and the end of the write can react to the user.

I want the save to run under the same `BackgroundWait` the window already uses for loads and transfers, so the writer has to take the window's wait. A thread blocked inside `write` cannot be forced out. So the wait must be able to let the worker go: the window returns and stays free, and the worker finishes on its own later. For that to stop cleanly, the worker has to encode and write in bounded pieces and check between pieces whether it has been let go. If it has, it must cancel the `QSaveFile` rather than commit, so the earlier file stays as it was and the temporary file is removed. I could encode everything up front and then write it in the background. That would double peak memory, and it still could not stop inside one large write. Pieces fix both problems.

Pieces bring their own risk. If each piece is encoded on its own, a surrogate pair split across a boundary becomes two replacement characters instead of one four-byte sequence. The encoder therefore has to carry its state across pieces, or the boundary has to avoid splitting a pair, so the output is byte-identical to encoding the whole text at once. The cases I care about:
- a pair straddling the first and second boundaries;
- a pair that ends a piece exactly;
- a lone high surrogate at the end of a piece, and a lone low one at the start;
- a reversed pair across a boundary (two replacements);
- a lone high surrogate as the very last unit;
- pairs back to back across three pieces;
- text exactly one piece long.

In every case the trailing "\r\n" must still follow. The piece length should be exposed, so tests can place characters right at the boundaries instead of guessing.

Quitting is another way out of the wait. After `QCoreApplication::exit`, nested loops return at once, and the save has to treat that like a cancel and not report an error. Cancel, closing the progress dialog, and quitting should all end the same way: no dialog left showing, no message box, the note's text unchanged.

Beyond the writer, the fixture has to accept a maker that gets the window's wait, not a ready-made writer. The writer also needs a way for tests to supply the `QSaveFile`, so one file can block in `writeData` behind a gate and count its writes. I also want the benchmark to time a save the way it times a load. That means pulling the tick-based stall measurement into a small reusable helper and printing the whole save's time and the worst GUI stall.

The stuck-write test should pin down several things. The dialog's label reads "Saving the document...". A deadline opens the gate if the window ever waits for the write. While the write is still stuck, a second save to another file succeeds with the exact bytes. Once the gate opens, the stuck file object is destroyed within a bounded time, and `writeData` was entered only once, so the worker did not carry on to the next piece. The stuck file keeps its earlier contents, and the folder ends up holding only the two real files, with no leftover temporary.